Forms that refresh their indicators on a timer redraw them constantly, even when nothing has changed. A lamp, meaning a paint box onto which the same picture is drawn again, gets repainted on every refresh. So does a speed button whose glyph is set again to an identical bitmap. In both cases the surrounding group box repaints too. This wastes paint work and can make the screen flicker. A picture set again exactly as it already appears should cause no repaint. A different picture must still appear promptly.

Today, whenever something is drawn on a TPaintBox canvas outside its own paint, the OnDrawnInternal hook calls update() on the widget unless the view is in the middle of painting. It never checks whether the pixels actually changed. TSpeedButton::SetGlyph always assigns the new bitmap into glyph_, and that probably invalidates the button every time. A status lamp refreshed periodically with the same bitmap therefore produces a steady stream of paint events on the control, and probably on its parent group as well.

For the paint box I plan to remember what the view last painted. In the paint handler, right after drawImage of the back buffer, I'll pass the image to a new ShownInternal. That function keeps a private copy in shown_. It reuses the allocation with a memcpy when the size and format match, because the buffer keeps being drawn on and the comparison would otherwise go stale. In the drawn hook, instead of calling update() directly, I'll queue a single check with QueuedConnection, guarded by updateCheckQueued_. Several draw calls in a row then collapse into one comparison after the drawing of the moment is finished. Comparing at every individual draw call would be both wrong and slow, since the first draw of a multi-step picture can briefly match or differ. The check repaints if no picture has been shown yet or if the buffer now differs from shown_. If OnPaint is set, I'll always repaint, because OnPaint redraws at every paint and the buffer alone doesn't say what will be shown. I also need to bail out if the view has died before the queued call runs.

For the speed button the simplest fix is to return early from SetGlyph when the incoming bitmap matches the current glyph. A match means equal images, the same Transparent flag, and the same TransparentColor. I'll skip this shortcut when bmp is the glyph itself or when either bitmap is empty, so clearing a glyph or first setting it behaves as before. I'll call Image() through std::as_const on the glyph so I don't trigger any mutable access path.

One edge case is the paint box being resized. The buffer's size then changes, the images compare unequal, and a repaint follows as it should. Another is a paint happening for other reasons, such as exposure. That refreshes shown_ anyway, so the stored copy stays accurate.

The test should cover both kinds of control. It shows a picture, waits for the first paint, and lets things settle. Then it shows the same picture several times, processing events between each, and asserts that the paint count, read through an event filter on the widget, has not moved. Finally it shows a different picture, waits for a new paint, and checks that the grabbed control contains the new colour. The bitmaps carry a white pixel in the bottom-left corner, which is the spot a glyph's transparent colour is usually taken from.